The tray-menu code for the main form, like the rest of the form, refers to its controls by names with unclear prefixes ("Jv", "XP" and similar) that say nothing about what the controls are. Examples are the task list of wallpapers, the page control, the nav-panel buttons and the tray icon. The header names for these controls are just as inconsistent. This makes the code hard to read and search. I want these controls, their types, their headers and their event handlers to have plain, descriptive names across the form, its layout code and its tests. The tray menu must behave exactly as it does now.

This file holds the tray popup menu handlers. PopupMenu1Popup clears Quillmoor1 and adds one entry per item in JvXPBar2, using the item caption as both caption and hint. VORNMENUITEM1Click returns early if the bar is empty and looks up the item whose caption matches the sender's hint. It calls JvXPBar2Items0Click on that item, waits in a ProcessMessages/Sleep loop if CurrentName has not caught up, and then fires JvNavPanelButton1Click. OTHERMENUITEM1Click restores from the tray and switches JvPageControl1 to TabSheet1 when the hint is empty. Otherwise it selects the file if it is a browser picture and fires JvNavPanelButton2Click. About1Click restores and shows TabSheet4. None of that logic needs to change.

The problem is only naming. The member, type and header names carry prefixes whose meaning is unclear, such as JvXPBar2, TJvXPBarItem, JvTrayIcon1, JvPageControl1 and the headers xp_bar.h, jv_page_control.h and filelist_view.h. A reader cannot tell from JvXPBar2 that it is the grouped list of wallpaper tasks. The header names also mix styles. I will rename them to describe their role: TaskGroup2 with TTaskGroupItem from task_group.h, NavPageControl1 from nav_page_control.h, NavPanelButton1/2, TrayIcon1, and file_list_view.h.

I could add type aliases and keep the old names alongside the new ones. That would leave two spellings of every control in the codebase and lose most of the benefit. A straight rename is mechanical, the compiler catches every missed use, and there is no external consumer of these names that I know of. So I rename in one go, and the include lists get re-sorted alphabetically as the new header names change their order.

The rename cannot stay in this file. The form's declarations need the new member and type names. The handler JvXPBar2Items0Click lives in another form source file, and this file calls it, so it becomes TaskGroup2Items0Click there and here together. That file also uses JvNavPanelHeader3, JvNavPanelButton1 and JvPageControl1. The layout-building code creates the tray icon, the menu styler and the headers, so it needs TTrayIcon, TNavPanelHeader and the renamed members as well. Any handler bindings that refer to these names by string or pointer probably need checking too. The test file includes the old headers and reaches into form members such as JvXPBar2 and JvPageControl1, so it has to follow.

I need to watch for a few things. The caption comparison, the early return on an empty bar, and the wait loop guarded by CurrentName != wanted must stay byte-for-byte the same. It is easy to slip while editing nearby lines. The lambda bound for each submenu entry still forwards to VORNMENUITEM1Click. Menu item names like Quillmoor1, VORNMENUITEM1 and OTHERMENUITEM1 are out of scope here, so I leave them alone rather than widen the change.

For tests, the existing suite is the right guard. After the tests are updated to the new member names, it should still show the same behaviour. The startup test should still list the visible wallpaper folders and leave NavPageControl1 on TabSheet2. Choosing a wallpaper from the tray submenu should still select it and press the first nav button. The empty-hint entry and About should still restore the window onto TabSheet1 and TabSheet4. A clean build with no leftover old identifiers or headers is the other check.